The repair of mis-decoded text judges each word in isolation, and that goes wrong in two ways. In a file that is mostly legacy-encoded Vietnamese (TCVN), good lines in Catalan, Galician or Hungarian can be flagged and changed. A CamelCase identifier next to curly quotes, or Catalan's middle dot in "cancel·lat", is read as broken. And in a VNI file, Vietnamese words written in VNI are not always recognised, while real foreign names such as Laâyoune or Jomfruøer must be left as they are. The repair should fix only words that are actually broken.

At present `cannotBeLatin1Word` returns true as soon as it sees a capital letter after a small one inside a part of a word. That treats an ASCII program name like StartServiceByName("%s") as impossible Latin-1, so the whole line looks foreign. It also treats the Latin-1 middle dot as a sign that no language puts against letters, which wrongly condemns "cancel·lat". I want a CamelCase shape to count only when the same part also holds a character beyond ASCII, as in MacorÝs. For that I track `camel` and `high` and reset both at joiners, the same way `lower` and `sign` are reset. A middle dot that sits between two l's should be skipped. I prefer this to dropping the camel rule entirely, because that rule still catches real mojibake.

For VNI there is a second need. Some letter sequences are valid Latin-1 yet occur almost only where VNI writes tone marks after vowels. So I add `strangeInLatin1`, which grades a word: 2 for strong patterns (an accented letter after a vowel, a toned circumflex after iê), 1 for weaker ones that real names sometimes have (ø after a vowel, â after a), and 0 otherwise. Words like regiões and août must still score 0. How the caller weighs these grades probably still needs a look. The test should pin down several things. Mixed TCVN files must keep their foreign lines. A file of only those lines must stay unchanged. VNI lines, including Amapá and Hajdú-Bihar, must be restored. Laâyoune, Jomfruøer and Juleøen must be left alone.